The game should think ahead between moves, using the shared engine while the player considers their next move. Today the engine offers only one kind of turn, taken by a question. Background work that holds it would make a real question wait behind a long search. A question must never wait for thinking ahead: it should take the engine at once and make the look-ahead stop. Thinking ahead should also wait politely while a question holds the engine.

Today the turn-taking lives inside Thinker::ask. It waits on turnEnded under turnMutex until inUse is false or its stop flag is set, then claims inUse. Afterwards it clears inUse and notifies. Thinker::stop takes the lock and notifies so that a waiting worker sees its flag. That logic belongs on SharedEngine. A second kind of user, thinking ahead, has to share it, so I am moving it into takeTurn, endTurn and wakeWaiters. I am adding startThinkingAhead and endThinkingAhead for the second user.

Thinking ahead does not claim inUse. Giving it full turns would make a question queue behind it. Instead it registers its stop flag in an `ahead` list, then waits until no question holds the engine or until it is itself stopped. When takeTurn succeeds, it sets every registered flag, so a look-ahead already in the engine winds down. endThinkingAhead removes the flag under the lock. It must always be called, even after a stop, or a dangling pointer stays behind. A test should hold thinking ahead open, ask a question, check that the answer arrives, and check that the ahead flag was set.